A semicolon-separated configuration export shows only each parameter's internal name and raw value, and a customer opening it in a spreadsheet can't tell what a line means. I want an optional export that adds, after each value, the parameter's caption, its value as the tool displays it, and its unit. The text should be UTF-8 that spreadsheet programs recognise. The plain export must stay as it is.

Today SaveConfigButtonClick sends every save through dataController.saveConfiguration. The configuration text writes each menu parameter as a name;value key line and nothing else, so a TAGNUMBER line reads just " 4711". I'll split the text builder into a shared configurationLines that can optionally append caption, shown value and unit columns. The other path would be a separate writer, but two copies of the section walk would drift apart. The readable variant adds a header row and prefixes a UTF-8 byte-order mark so a spreadsheet decodes umlauts correctly. The save dialog needs a way to ask for captions. Only exports get the readable form: when the separator is '=', the file is a loadable configuration and must stay plain. An export also leaves configChanged untouched.

In the test I'll set exportWithCaptions, save readable.csv and reset the flag. Then I'll check four things: the save reports "Saved configuration.", the file starts with the BOM followed by the unchanged company line, the TAGNUMBER row carries "Tag number" and "0004711", and the unit column is empty.